Some of the kit's accessible interfaces, such as the segmented picker's, answer with nothing when an assistive client on the accessibility bus asks for their text or editable-text interface. Clients and the Qt bridge may use what they get back without checking it. These interfaces should hand back a text interface that holds nothing and refuses every change, so that text queries and edits against them stay harmless.

Today KavrelBoundedText wraps Qt's own text interface for a widget. There is no text interface a caller can be given for an interface that has no text at all. The picker's interface_cast in the factory returns null for TextInterface and EditableTextInterface. The bounded-accessible file has already relied on one shared, never-deleted AbsentCell, because the bridge reads from cell lookups without checking for null. I expect text lookups are treated the same way. So I am adding a static KavrelBoundedText::none() that returns a single NoText. Its text is empty, its character count is zero, and it has no selection and a cursor at 0. Every setter does nothing, and every boundary and attribute query reports -1 for both offsets. It is allocated once and leaked on purpose, so any number of interfaces can return it and it never enters the cache or gets deleted.

I am not making a fresh object per call, because ownership through interface_cast is unclear and nobody would delete it. The editable counterpart comes from KavrelBoundedEditableText::none(). The picker's interface_cast returns both, and the factory's build now sends registered builders ahead of the bounded wrapper. A test should check that every part and menu item returns a text interface. It should also check that edits made through it leave the widget's text unchanged, and that the empty text interface reports zero characters.